The deep-sky search screen finds an object by catalogue and number but offers no way to send the telescope there, so the user has to copy coordinates by hand into another tool. A Go-To from the search should point the connected mount at the object that was found. It should use the object's name and its position converted from J2000 to the current date, and it should track at sidereal rate. If nothing matches the entered number, or no mount is connected, pressing Go-To should do nothing.

Today SearchDSO is built from the database, a clock, a formatter, the sky calculator and the settings. It looks objects up by catalogue type and number and shows their name and constellation, as the existing tests check through show(). It has no link to the mount at all. The mount layer already has a WritableMountConnection with setMount, and mounts accept a MountTarget carrying a name, a typed coordinate and a tracking rate through slewToAsync. The missing piece is getting the search's current result to that connection.

I plan to give SearchDSO the mount connection as a constructor argument, just before settings. IdentifyCatalogList is taking a connection in a similar way, so this keeps the catalog screens consistent. A global lookup of the mount would be the other option, but it would make the test depend on hidden state. Passing the connection in lets the test build a bare WritableMountConnection and attach a RecordingMount to it later. A new startGoTo method reads the current match. It converts the catalogue's J2000 coordinates with the sky's J2000-to-now conversion, tags the result RDJNow, and sends it with the object's name and TrackingRate::Sidereal. I use the place of date rather than raw J2000 because the mount targets are given in JNow, as the emulator tests do.

There are several edge cases. Go-To can be pressed before any catalogue is chosen. It can be pressed with a valid object but no mount attached. It can be pressed with a mount attached but a number that matches nothing (9999 in NGC). Each of these must send nothing and must not crash. All the call sites that construct SearchDSO will probably need the new argument, and the QML or controller side still needs a look to wire a button to startGoTo.

The test needs to pin down several things. None of the no-op paths should record a Go-To. The one real Go-To should be sent exactly once. It should carry the object's name, "North America Nebula". Its coordinate type should be RDJNow. Its coordinates should equal the fixture's J2000 values plus the offsets from a stubbed j2000ToNow, which shows that the conversion was actually applied. Its tracking rate should be sidereal.